When a plot is crowded with many samples, each sample's printed label overlaps the others and the figure becomes unreadable. Users want the plot command to be able to draw just the sample dots and their lines without labels. Labelled output should stay the default.

Today draw_sample always does the same steps. It sets pen width 5 and places the dot at the sample's widths. It then prints sample.record.label unconditionally in the surface's current font, resets the pen to 1 and draws the checked identical lines. DiagramContent carries no notion of whether labels are wanted, so draw_diagram cannot pass that on. I'll add a bool to DiagramContent that defaults to true, and give draw_sample a trailing label parameter that also defaults to true. That keeps any other caller behaving as before. Only the print_text call becomes conditional. The dot, the pen-width reset and the lines stay as they are, so an unlabelled figure keeps all its geometry.

On the command side, PlotArgs gets a labels string with the values "none" or "samples", defaulting to "samples". I'm using a string rather than a plain on/off flag so other labelling modes can be added later. PlotScene forwards the result into content(). A test should check two things. First, that with "none" no sample text is printed while the points and identical lines still appear. Second, that the default output is unchanged.